When a design is loaded or replaced wholesale, views that listen for changes cannot tell that from an ordinary edit made in the view itself. They either rewrite every field on each keystroke, which overwrites what the user is typing, or they never refresh after opening a file. Listeners need to know when the whole input has been replaced.

Right now every mutator (setInput, setDesignFields, setTrial, setSite, and the constructor) ends in recompute(), which computes the outcome and later steps and then calls each listener with no arguments. A view has no way to tell whether the change came from its own fields or from new input arriving from outside, so it cannot decide whether to show the whole input again. I could add a second listener list just for replacement, or let views compare the input against their fields. But recompute is already the single point where listeners run after the computation finishes, so passing a bool through it keeps one notification in a consistent order and costs little.

setInput passes true. setDesignFields, setTrial and setSite pass false, because their data comes from the view. The constructor passes false, although no listener can be registered yet at that point. The comment promises true after open() too, so I need to check that open actually goes through setInput, or make it pass true itself. Every onChange caller that registers a no-argument lambda stops compiling and must take the bool, and the usage example in the header comment changes with them. A test should check that setInput and open deliver true, and that the field setters deliver false.